I want a MIDI > Audition command that sends one tone to the synthesizer's edit buffer. It matters because I can then hear a sound without a full transmit. It must open the configured MIDI devices and report an input or output device that fails to open the way transmit, receive and watch already do.

Right now the worker code keeps an OpenPorts helper and the kMainWindowOwner constant in its anonymous namespace. OpenPorts calls OpenMidiPorts with the input and output device names from the settings. If either device fails, it shows a MidiInputFailed or MidiOutputFailed box owned by the main window and returns false. RunTransmit, RunReceive and RunWatch all depend on it. The new audition operation probably lives in its own source under transfer and needs the same open-and-report behaviour. A private copy there would let the two drift apart, so I am moving the helper into this shared transfer file as OpenTransferPorts.

Its declaration goes in the header next to a forward declaration of AppSettings. The owner constant moves there as well, as kMainWindowBox, so both callers use the same owner value, 0. This file now includes the messages and midi_port headers for the calls it makes. The worker renames its calls, adds a kCommandAudition case that calls RunAudition(job), and swaps kMainWindowOwner for kMainWindowBox in the ChooseChannelFirst box. The helper's behaviour is unchanged: on failure the device layer has already closed everything, so callers only call CloseMidiPorts after a successful open.

Tests should pin down three things. An input failure shows the input message and returns false. An output failure shows the output message. A successful open returns true and shows no box.